Picture lumps can't be brought in or out as ordinary images. Users should be able to export a selected picture as a PNG in the game's colours, and to import an image either in place of that lump or as a new entry. An import should be undoable, and a lump that is exported and then imported again should come back byte-identical. Both commands belong in the entry list's context menu.

The entry list's popup menu now offers Add, Del, Extract and View, then Select All, then the five sort commands. The test for a first start without a Quake directory pins that exact list. I'm adding two picture commands, MenuActionsExportPicture and MenuActionsImportPicture. They belong with the other actions on entries, so they go right after MenuActionsView and before PopupSelectAll, not in a separate group. Putting them there means the expected QStringList in FirstStartWithoutQuakeDirectory has to change to the new twelve-item order. Otherwise that comparison fails.

The commands themselves get their own test. It covers several things. Export is enabled only for a picture lump and disabled for readme.txt. Export produces colours from the palette, with index 255 transparent. Import maps pixels to the nearest colour and alpha to 255. Undo restores the old data. Answering No adds the image as a new entry. An export followed by an import round-trips byte for byte. The popup test only needs to pin where the commands sit in the menu. It should keep checking that each toolbar button has a tooltip and an icon.